The script interpreter cannot run two things that Pascal programs often use. A procedure or function declared inside another routine cannot reach the locals or var parameters of the routines that enclose it. A routine also cannot be used as a value: it cannot be stored in a variable of procedural type, compared with nil, or called through such a variable. Scripts that use either feature cannot run today. Both should work for reading, writing, element access and calls, and the variables that need no enclosing frame should cost no more than they do now.

Today every variable read or written at runtime is one of three kinds: a slot in the current frame's `locals`, a slot in `globals`, or a pointer in the current frame's `refs` for a var parameter. `slotRef`, `element`, `evalInt`, `evalReal` and `eval` each switch on `Local`, `Global` and `RefParam`. Anything else either faults with "Variable required" or falls through to a general `eval` whose result goes into `keep`. Nothing in these functions can reach a frame other than the current one. A nested routine that names a local of its parent therefore has no way to get at it, and no expression yields a routine as a value.

For nesting, I plan to give the compiler two more variable ops, `Outer` and `OuterRef`. Each carries a slot and says which enclosing routine owns that slot. At runtime `scopeAt(e)` should return that routine's Scope, and the variable is then `locals[slot]` or `refs[slot]` inside it. The Routine struct already gets `level`, `needsScope` and `scopeSlot`. A routine that has nested routines, or is one, keeps its Scope reachable for them, and the frame slot at `scopeSlot` holds its address. I want the hot switches to stay as small as they are now. In `evalInt`, `evalReal` and `eval` the new cases are one line each, so they can go inline. In `slotRef` and `element` the default branch is the cold path, so I'll move the new handling into `outerSlotRef` and `elementBase`. `elementBase` still evaluates into `keep` as the last fallback, and `outerSlotRef` keeps the "Variable required" fault for anything that is not a variable.

Once a frame can outlive its direct use, a var parameter of an outer routine is a pointer that may no longer be valid. Reads and writes through `refs` should therefore go through `readRef` and `writeRef`, which probably check the reference and fault against the expression instead of dereferencing blindly. I'll apply this to plain `RefParam` too, not only `OuterRef`, so both paths behave the same. It needs a look that `readRef` stays cheap on the common path.

For procedural values, the header comment says a procedural value is an ordinal that holds the address of its Routine, with nil holding 0. That keeps the Value representation unchanged and makes comparison with nil work as plain integer equality. `RoutineRef` evaluates to that address as an `int64`. `CallIndirect` goes to `callIndirect`, which probably turns the integer back into a Routine and faults on 0. To share the calling code, `invoke` and `callNative` will take the routine explicitly instead of reading `e->routine`, so an indirect call can pass the routine it decoded. `callInt` and `callReal` just pass `e->routine`. The statement path calls `callProcedure` for the result-less case.

Other places have to follow. Constant folding treats `RoutineRef` as constant and `Outer`, `OuterRef` and `CallIndirect` as not constant. A procedural constant is produced by evaluating the expression. `Type` gains `Procedural` and a `signature`. The `setLength` rewrite uses `resizeList` and is separate from this work.

Tests should cover the following. A nested routine reads and assigns its parent's local, including an array element in both `slotRef` and `element`, and the parent sees the change. A nested routine writes through its parent's var parameter, and the caller's variable changes. Nesting two levels deep picks the right scope. Recursion of the outer routine keeps each scope distinct. A procedural variable is assigned, compared with nil, and called with integer, real and procedure results. Calling a nil procedural variable faults and does not crash. A plain var parameter still reads and writes correctly through `readRef` and `writeRef`.